The lead-in walk over a chara's marked, running runs costs more memory traffic than it should. For every running, unpaused run it touches the run's lead-in list, even when that list is empty. Walking many runs each sub-step should cost about one cache line per run that has no lead-in entries.

Today StartLeadInAnimations skips a run only when it is not running or is paused. Otherwise it iterates run.m_vLeadIn and compares each entry's nStartFrame to run.m_nFrame. The class layout is being rearranged so that the members every sub-step walk reads sit on the run's first line, with the static_assert pinning the size at 128. m_vLeadIn moves after that group, so iterating it, even just to find it empty, reads the vector's fields from beyond the hot group. A one-byte summary in the hot group, m_bHasLeadIn, answers the common case without that read. BuildLeadInSchedule sets it from m_vLeadIn.empty() once the schedule is built.

The risk is the flag going stale. Any other code that fills, clears or reassigns m_vLeadIn, or that copies or restores run states, probably needs to keep the flag in step, and I still need to check for such code. A test should show that a run with lead-in entries still starts its animations on the matching frame. It should also show that a run whose schedule comes out empty is skipped.